The benchmark sources produce unused-variable warnings for the loop variable in every `for (auto _ : state)` benchmark loop. With warnings-as-errors or a clean-build policy, these benchmarks are noisy or break the build. The benchmark loops should compile without these warnings.

Each benchmark here, such as AbrirLista and OrdenarPorNombre, runs through Google Benchmark's range-for over the State. The loop variable `_` is never read, because the State only counts iterations. Compilers that warn about unused variables flag every one of these loops. The same idiom shows up across the other benchmark files, so I want one consistent fix applied to each loop rather than fixing only this file.

I could drop the warning flag for benchmark targets or wrap the loops in pragmas. Both would hide real unused variables elsewhere. Marking the loop variable `[[maybe_unused]]` is standard C++17, keeps the idiom readable, and limits the suppression to the one name that is meant to go unused. The loop bodies, PauseTiming calls and checks stay exactly as they are. The test is a rebuild with warnings enabled that shows no unused-variable diagnostics for these loops and unchanged benchmark output.